A sweep chart currently says nothing when some swept values give designs outside the range the model was made for. It is also silent when a figure is not a number and its line breaks. The chart should warn about both, naming the values concerned, so a reader does not trust those stretches of the chart.

Today SweepChart carries a title, an x-axis title and a note listing the other inputs and the values left out. It has nowhere to say that some designs in the sweep fall outside the model's range, or that a series has no figure at some values. The nest sheets are about to get a findings box drawn with FindingsBox from the title block. I want the chart to reuse that same DesignFinding and box, so the warning looks and reads the same everywhere, and I don't want to invent a separate chart-only warning text. So I give SweepChart a vector of DesignFinding that sits under the note and is empty when there is nothing to say.

The findings are gathered per swept value and merged by id. Each finding carries a span such as "at 3 of 21 values, from 50 hp to 60 hp". A single value, or equal low and high, prints just that value. Refused points are skipped. Series whose value is not finite add a "figures-not-finite" finding that names the series. The chart's layout and description have to include the box. The SVG picture test needs a sweep range inside the model's range so that it shows no box. A parameterised test should check the description text and whether the "WARNING" heading appears.